Short-id conversion between a UUID and its 22-character URL-safe form carries its own private base64url encoder, decoder and alphabet table. The project probably has, or now needs, one shared base64url routine, and keeping a second copy here means two places can drift on alphabet, padding or validation rules. I want short ids to go through the common base64url code. toShortId and fromShortId must keep their behaviour: the same 22-character output, the same round trip to the canonical UUID text, and the same "not a uuid" RangeFailure for bad input.

Right now toShortId parses the UUID into 16 bytes and then packs them six bits at a time into a local base64Url alphabet string. It flushes the leftover bits as a final character, which gives 22 characters with no padding. fromShortId does the reverse. It requires exactly 22 characters, maps each one through base64Value, collects bytes into a 16-byte array, and then rejects input whose trailing 4 bits are not zero. That is the rule the comment about 132 bits describes. All of this repeats work that belongs in a general base64url codec, so I'm replacing it with calls to the shared encode and decode functions and removing the alphabet table and base64Value. hexValue stays, because UUID parsing still needs it.

For encoding, the one thing to confirm is that the shared encoder emits unpadded output. A '=' suffix would change the id and break the 22-character check on the way back. For decoding, I keep the length check in front, and only inputs of exactly 22 characters reach the decoder. Then I require the decoded result to be exactly 16 bytes before copying it into the array with std::copy, which is why I need <algorithm>. Any failure, whether wrong length, a decode error or a wrong byte count, becomes the same RangeFailure("not a uuid").

The subtle edge case is the 4 spare bits in the last character. The old code rejected nonzero spare bits explicitly. I'm no longer checking them here, so I still need to check whether the shared decoder rejects non-canonical trailing bits. If it silently drops them, several different strings would map to the same UUID. In that case the decoder should be made strict rather than adding a check back here. Characters outside the URL-safe alphabet, including '+', '/' and '=', also have to make the decoder fail.

Tests should cover several things. A set of UUIDs should round-trip, including all-zero and all-ff. toShortId output should match known 22-character strings. Rejection should be tested for lengths 21 and 23, for an invalid character, and for a final character with nonzero low bits. Uppercase UUID input to toShortId should still be accepted and come back lowercase canonical.